The test files keep their own copies of small helpers. Several copy the same loop for reading a list view cell's text, and others copy the code for starting Velto and waiting for its windows. HasRow repeats that cell-reading loop inline. These shared test steps should live in one place, so a fix to any of them applies to every test.

HasRow walks each row of a report list view and builds a tab-joined line of its cells. For each column it fills an LVITEMA with a 64-byte buffer and sends LVM_GETITEMTEXTA. Another test file already has a Cell(list, row, column) that does exactly this. I'm moving that Cell into the shared harness, declared in harness.h and defined beside ClipboardText, next to the new StartProgram and WaitForWindow helpers. HasRow's inner loop then becomes a single call to Cell per column. I'm not giving HasRow a local helper or a wider buffer, because the aim is one definition, not a new variant.

The behaviour stays the same: the same 64-byte limit, the same tab joining, the same column count taken from the header. The other file has to drop its own Cell, or the link will see a duplicate definition. I still need to check that this file includes harness.h. Existing tests that use HasRow should pass unchanged, and that is the check.